In the EMCY frame table editor, inserting or moving rows means the register lists in emcyword.xml have to be renumbered to follow the frames. If that lists file has been damaged after the editor opened, pressing OK can leave the two files out of step, with frames saved but lists not. Saving should either update both files or neither. On failure the user should see one message naming emcyword.xml, the editor should stay open, and no leftover file should remain in the project folder. Both "rows will be dropped" confirmations should also default to No, so pressing Enter keeps the rows.

Today `TFEMCYAccess::Save_File(table)` writes `File_EMCY_Def` in place through `UEMCYAccess::Save`. `Follow_Moves(moves)` then calls `UEMCYDefine::Follow_Frame_Moves(File_EMCY_Word, moves)`, and that passes straight to `RegisterDefine::Follow_Nested_Moves`, which reads and rewrites the word file itself. I still need to check the exact order in the `TFTableEditor` base. Whatever the order, these are two independent in-place writes. If the lists file cannot be parsed, the frames file may already be replaced while the lists are not, and the register rows then point at the wrong frames.

I want a small staging helper. Each target gets a temporary name from `Stage(path)`, and writers write there. Only `Commit()` replaces the real files, as one step. A target that is staged but never written is left untouched, so an editor with nothing to follow does not clobber its file. If one replacement fails partway, the files already replaced are put back and newly created ones are removed. Without a commit, the destructor just discards the temporaries. I prefer this to reordering the writes or pre-validating the lists file, because a check done first can still pass and the write that follows can still fail. Staging covers any failure between the first write and the last.

This changes the editor's hooks: `Save_File` and `Follow_Moves` both take the staging object, and `Follow_Frame_Moves` gains an output name. That name falls back to the source file when empty, so other callers keep their behaviour. The other editors that override these hooks need the same signature change. The base class has to create the object, run both hooks, commit, and turn any exception into a single message box while leaving `ModalResult` at `mrNone`.

The editor test should damage `File_EMCY_Word` after writing a valid frames file, open the editor, insert and fill a row, and press OK. It should then pin exactly one box mentioning emcyword.xml, no modal result, both files byte-identical to before, and exactly two entries in `Project_Dir`. The staging helper gets its own tests for a normal commit, a rollback when a folder blocks one replacement, and an abandoned stage. I will also assert that both drop-rows confirmations use `mbNo` as the default button.